Code that has to behave differently for a file database and a server database decides it by checking whether the engine is exactly Postgres or exactly SQLite. Examples are query planning, null ordering in sorts, schema lookups, compaction and restore. Every new engine would force a hunt through these checks. Each place should instead ask about the specific behaviour it depends on, so the engines can differ feature by feature while today's behaviour stays the same.

Today the list plan takes an engine kind. sparseSql returns the statement as written, plus its where clause, when the engine is Postgres. Otherwise it builds the inner row-id statement. orderBy appends NULLS LAST or NULLS FIRST only when the engine is Postgres, so that a server places nulls the way SQLite does. These two checks really mean two separate things. One is "the engine's planner picks its indexes itself". The other is "the engine does not already sort nulls first going up". I want to pass a traits object and ask those questions directly: choosesIndexesItself and sortsNullsFirst. The defaults become the file engine's traits rather than EngineKind::Sqlite.

The other call sites get the same treatment. These are isIndexed, which reads the schema by pragma; useSortKeys, which depends on whether the engine names column origins; and choosePlan, which depends on whether the engine reads in row-id order. Compaction and restore in the main window and the backup store go the same way, so BackupStore::onServer can go. The benchmark passes the server traits. The one thing to watch is polarity. The old server flag must map to the right trait, or to its negation, at each site, or null placement and the rowid versus primary key choice silently flip. A test should check that orderBy with file traits emits no NULLS clause and that with server traits it emits NULLS FIRST ascending and NULLS LAST descending, reversal included. It should also check that sparseSql with server traits keeps the where clause unwrapped.